Healing hit points and restoring spell points follow the same rule: "MAX", dice, "n%" or a plain number, capped at the maximum unless extra is allowed, never past a storage limit, and nothing when nothing is gained. The two script commands each write this out separately, so they can drift apart. Both should use one shared rule.

Today HealCmd uses a local HealAmount helper. It floors the amount at 0, caps it at max(0, maximum - current) unless extra is set, then at INT16_MAX - max(current, 0). GiveSPCommand repeats the MAX-or-RollAmount choice inline, caps at spMax - sp unless extra, then at UINT16_MAX - sp, and relies on its "gained < 1" check to catch negative values. The arithmetic is the same in both, but the copies already differ in where they clamp, and that is how they will drift apart.

I'll put one helper next to RollAmount that takes text, current, maximum, extra and a limit, and declare it in the header. It caps at maximum - current when extra is off, caps at limit - max(current, 0), and clamps to 0 at the end. That gives the same results as Heal's early floor. Each caller passes its own limit, and GiveSP still skips the call when spMax is 0. Tests should cover: "MAX" at full health giving "No effect"; current above maximum without extra giving 0; extra running past the maximum but stopping at INT16_MAX or UINT16_MAX; a negative current hp; and "n%" amounts.